The editor-window layout tests each carry their own copy of the routine that opens an editor, points the link at a simulated device's port, reads it and waits for the read to finish. Their screenshot-saving code is duplicated as well. Shared helpers are wanted so the suites stay consistent and easier to extend.

Right now the fixture's open<Form>(row) sets pv::CurrentDevice, builds the form and calls DevTimerTimer. The two-channel and the other layout suite each wrap this in their own openAndRead. That wrapper sets link->PortName from dev.portPath(), opens the form, clicks GetButton, runs waitForChainEnd and calls DevTimerTimer again. I'll move this into the fixture as openAndRead<Form>(int row, const QString &port). It takes a port string rather than a devsim::Device, so the fixture does not need to know about the simulator. It leaves the link open, and callers still close it in TearDown. The new code uses GetButton's click(), so the fixture needs the QPushButton include.

The suite that also checks EditMessStelle for "LS-4711" keeps its own openAndRead, but it calls the fixture's version through a qualified name. The two-channel suite drops its copy and passes dev.portPath(). Each suite's PARVISTO_SCREENSHOTS block becomes a call to a shared saveScreenshot. The tests themselves are the check: every layout case should still read the device and pass as before.